Under wine, work handed to the per-task pool sometimes never starts: a detached thread started through the C++ library simply never runs, so commands hang. On Windows, background tasks should run on threads the system itself creates, so they start reliably under wine. Other platforms should behave as they do today.

Today ThreadPerTaskPool::spawn starts each task with a detached std::thread. On this Windows build that goes through the library's winpthreads layer, and under wine such threads now and then never run. The file already calls CreateThread directly for run_on_thread_with_stack, so I add a platform-level function that starts a detached thread with CreateThread on Windows and keeps std::thread plus detach on the pthread side. The pool then calls that function instead of std::thread. Failure to start throws std::system_error built from GetLastError, which matches what std::thread does.

Ownership is the tricky part. A detached thread has no join point, so the std::function has to move onto the heap and be freed by the thread itself. A static trampoline takes the raw pointer into a unique_ptr, calls the function, and returns 0. I release ownership on the caller's side only after CreateThread succeeds, so the function is not leaked when creation fails. After that I close the handle at once.

The threaded test in the workspace suite should also stop using std::thread. Its readers can share state through a shared_ptr, count mismatches instead of asserting inside the thread, and signal a condition variable when the last one ends. The main test then waits with a bounded timeout, so a thread that never starts makes the test fail instead of hang.